The watcher engine reaches upward into the application. It takes a handle to the whole app, logs through the app's logging module, and its entry points work on a workflow type that itself names the watcher's own classes. Because of this the watcher cannot be built or tested apart from the app shell, and the workflow model cannot be used without pulling in watcher internals. The goal is a watcher that depends only on a narrow host interface, shared logging and a neutral workflow model. The watching behaviour, the log messages and the threading must stay exactly as they are.

In this file, start_watching and stop_watching take a workflow::Workflow, and start_watching also takes a shell::AppHandlePtr. The handle is stored in ProcessContext as `app`. From there, initial_scan, event_loop and periodic_scan call `context.app->runtime()` to wait and check for stopping, and start_watching calls it to start threads. Every message goes through app::watcher_log(). The workflow struct holds shared_ptrs typed as watcher::FolderWatch, watcher::InFlightSet and watcher::ProcessedFiles, and it forward-declares them. The dependency arrows go both ways: the app knows the watcher's classes, and the watcher knows the whole app.

To break the cycle I am moving the workflow structs into a `model` namespace. There, the watcher-owned members become opaque base types. RunningWatch stands for the running watcher. WatchMemory covers both in_flight and processed_files. Each has only a virtual destructor, so the model owns and destroys these objects without knowing what they contain. The header makes FolderWatch derive from model::RunningWatch and marks its destructor override. I expect InFlightSet and ProcessedFiles to derive from WatchMemory, but I still need to check that, because the dynamic casts depend on it. I chose this over keeping forward declarations in the model: forward declarations would still name watcher types, which is exactly the coupling I'm removing.

The app handle gets the same treatment. The watcher only ever uses `runtime()` on it in this file, so a narrow EngineHost is enough here. The context field becomes `host` of type EngineHostPtr, and the app supplies an adapter. The tests construct that adapter through app::make_engine_host. Other watcher code that takes ProcessContext probably reaches for more than the runtime, for example event emission or the activity log. The host interface has to cover all of that, which I still need to confirm across the watcher sources. Logging moves from app::watcher_log to util::watcher_log, so the watcher no longer includes anything from app/. The message texts and format arguments stay the same.

In start_watching, the kept in_flight and processed_files are now WatchMemory pointers. I recover the concrete types with std::dynamic_pointer_cast. If the stored object is absent or of another type, the cast yields null, and the existing fallback covers that. A null or poisoned InFlightSet gets a fresh set, and a null ProcessedFiles gets a fresh one. That means a wrong type silently starts over instead of crashing, which is acceptable. Assigning the concrete shared_ptrs back into the base-typed members works through implicit upcast. stop_watching changes only its parameter type and log call. It still exchanges the stop flag, resets the watcher and clears status.active.

Other places need updating too. Callers such as the app and the tests must pass a host built from the app. Code that reads `workflow.in_flight` expecting the concrete type needs a cast; the pause/resume test is one such place. References to workflow::ActivityEntry, workflow::Workflow and app::AppConfig become model:: names. The folder-copy code drops its app includes in favour of util/log.hpp.

Tests should pin down three things. First, a workflow stopped and restarted keeps the same in-flight set, so a held file is never run twice across pause and resume. Second, after a restart the cast yields the same object, not a fresh set. Third, a full run driven through make_engine_host behaves exactly as it did through the app handle, with the same events and activity entries. The existing process-file suite exercises all of these, so it should pass unchanged apart from the construction calls, the model:: names and the in_flight cast.